velt-assets can only write the organizer's pictures and sounds. A desktop install also needs the program's icon as PNG files in the usual icon-theme sizes, and today there is no way to produce them. The tool should also answer --help and --version the way velt-sort does. Its current usage error gives no hint of any option.

Right now main accepts exactly one argument and hands argv[1] to tools::AssetSet::WriteAll. Any other count prints a one-line usage to stderr and returns 2. I want a second mode, --icons OUTDIR, that calls a new AssetSet::WriteIcons. I also want --help and --version, which print to stdout and return 0. The version text comes from kVeltVersion, the same source velt-sort now uses. I keep one usage string that covers every form. I print it on stdout for --help and on stderr for misuse. The directory creation and file writing in AssetSet move into a shared helper, so both modes replace files the same way and report errors the same way.

The argument checks need care. A lone "--icons" with no directory must be a usage error, not a directory named "--icons". So any single argument that is empty or starts with '-' is rejected, apart from --help and --version. "--icons" is only accepted when argc is 3. A test should check that --help and --version exit 0, and that bare --icons, stray flags, and a wrong argument count exit 2. It should also check that --icons writes one "<size>x<size>.png" file for each entry in kIconSizes.